When a user saves a run log and types a name without an extension, such as "run 12", the Save dialog writes the file exactly as typed. The "Text Files (*.csv)" filter in the Open dialog then hides it, so the saved log seems to have vanished. A name typed without an extension should get the extension of the filter chosen in the Save dialog ("run 12" becomes "run 12.csv"). This should follow the filter as the user changes it. Names that already have an extension, and names saved under "All Files", should be left as typed.

Right now our Save path builds a QFileDialog from the name filters that QtNameFilters turns out. It sets AcceptSave and AnyFile, may turn off the overwrite prompt, and runs. It never sets a default suffix, so Qt returns the name exactly as typed. A log saved as "run 12" then matches nothing in the Open dialog's "(*.csv)" filter. The cause is only that the dialog is never told which extension the chosen filter implies.

QFileDialog::setDefaultSuffix does the work, but one fixed "csv" would be wrong when the user picks "All Files". So I want a small function that reads the extension from a name filter string. It should work only for a filter for one kind of file: take the text in the last bracket pair, which must end the string, and require it to be "*." followed by a plain word of letters, digits or underscore. Everything else gives an empty suffix: "All Files (*)", several patterns ("*.csv *.txt"), wildcards inside the extension ("*.c?v"), two-part ones ("*.csv.bak"), or no brackets at all. Using the last '(' means "Odd (name) (*.txt)" still gives "txt". Turning down the doubtful cases is better than guessing, because a wrong suffix silently renames the user's file. A second function sets the suffix from selectedNameFilter, then connects filterSelected so the suffix follows the user's choice. Save calls it before the dialog runs. I'll note in a comment that the overwrite prompt then asks about the name that will actually be written, not the typed one.

Both functions go in the header so they can be tested directly. Edge cases: a name that already has an extension, even one other than the filter's ("run.txt"), must stay as typed. Qt's default-suffix handling should already do that, and the test will check it. Also, "All Files (*.*)" reaches the dialog as "All Files (*)", which gives no suffix.

Tests should cover a table of filter strings and their expected suffixes. They should also run a real non-native Save dialog in a temporary folder, built from the run-log filter string. In it, "run 12" gains ".csv", while "run.csv" and "run.txt" stay as they are. Switching the type combo to "All Files" (found by name "fileTypeCombo", with its activation signals emitted as a user's choice would) leaves "run 12" bare. Switching back restores ".csv".